A PNG header can claim a width and height just under 2^32 with a bit depth up to 255. The size floor computed for such a header overflows 64-bit arithmetic and returns a meaningless value. The floor should stay correct and lie far beyond any real file's size.

Right now PngFloor computes rowBytes as one plus the ceiling of width × channels × depth over 8, all in qint64. It then multiplies by height and divides by deflateBestRatio. The comment there claims that because both sizes are below 2^32 the product stays within 64 bits. That reasoning ignores the depth byte, which can be anything up to 255. With four channels and both dimensions at their maximum, height × rowBytes runs well past 64 bits, so signed overflow produces garbage.

I could reject depths a PNG does not allow, but then a hostile header would yield no floor at all, and I want it to yield a huge floor. Wider integer types are not portable. The true floor is at most about 2^61 after dividing by the ratio, and it only needs comparing with a file size, so I will do the arithmetic in double with std::ceil and convert back. The test should forge width and height of 2^32 − 1 and depth 255, then check that a floor exists and exceeds 2^60.